Two calendar types describe the same thing: the calendar kind plus time-zone pair. One lives inside the run schedule and the other in the AI settings code, so code that deals with dates has to choose between them or convert. I want one shared core calendar type that every caller uses, so time zones and calendar kinds behave the same everywhere.

Today `RunSchedule` carries a nested `Calendar` struct with a `type` defaulting to "gregorian" and a `timeZoneID` defaulting to "UTC". The AI settings code has its own `Quillstar::UserCalendar` with a constructor, accessors, `current()` and `month()`. I'm folding both into a single aggregate, `QSCore::Calendar`, in core. It keeps public `type` and `timeZoneID` fields and the `current()` and `month()` behaviour, so designated initializers like `.timeZoneID = ...` and positional braces keep working. The weekday convention (1 = Sunday … 7 = Saturday) used to be documented on the nested struct, so it moves to the comment on `weekdays`.

In this test file the only change is spelling: `RunSchedule::Calendar` becomes `Calendar`. It should still resolve through the `QSCore` namespace the file already uses, though I'll check that. `ConnectionLimit::estimate`'s signature has to take the new type. The route planner and digest tests and the finding card need the same rename, and the usage fixture moves from `Quillstar::UserCalendar` to `QSCore::Calendar`. The existing zone cases already pin down that clock times are read in the calendar's zone. Those cases must still pass unchanged.